The level editor can check a level (F6) and find a winning route, but nothing lets the author watch that route being played. The editor should be able to play back a found solution on the level exactly as it stood when it was checked, the way a hint is shown. It should then return to the editor as a normal test-play does, so authors can see how their level is beaten.

Right now `EssaiEditeur::executer` only test-plays the editor's current level. It copies `etat.courant()`, numbers it `etat.indiceCourant() + 1`, and calls `essayerNiveau` with no route. The verification runs over several frames. `avancer` is called before `executer`, so by the time a route exists the author may already have edited the level, and replaying the route on `etat.courant()` could be wrong. So the request has to carry its own copy of the level as checked, plus its number and the `Solution`. That way I can keep a single pending-play path, with the same refusal while a dialog is open and the same history commit and `MiseAEcart` handling, instead of adding a second player.

In `executer` I move the stored level and route out before the early refusal. Then a refused or finished replay does not linger, and a later F5 plays the current level again. A unique_ptr being null tells a plain test apart from a replay. The header needs the `Niveau` and `Solution` includes. `essayerNiveau` probably still needs a look so that it accepts an optional route pointer. A test should pin down three things: that a replay uses the stored level even after edits, that F5 afterwards falls back to the current level, and that a refusal clears the route.